The platform stream, the carrot list, the carrot count and the runner are globals that any translation unit can read and write. The benchmarks and unit tests reach straight into them, and so does any other code that includes the headers. Nothing marks which writes are a test rigging the game and which are the game itself. I want game code to see only read access to this state. The few places that really have to force values, such as holding the stream still in a benchmark or scripting a spawn schedule, should do it openly through a separate, clearly test-only route.

In this benchmark file, the code today names the globals `stream`, `carrotNodes` and `runner` directly. `playRun` reads their sizes and the runner's jump and fall values to pick the busiest moment of a run. `largestStream` then freezes the stream: it zeroes `stream.speed`, pins `stream.lastSpawnTime` and clears `stream.speedUpTimer` before each `runStep`. After measuring, it checks `runner.dead` and whether the counts changed. `flowingRun` adds up the sizes each step. All of this works only because the objects are extern globals. The platform source now moves `stream` into an anonymous namespace and builds it from `startingStream()`, so these direct names no longer link.

The replacements come from a testhooks header. `platformStream()`, `carrotNodes()` and `runnerState()` give read access, and `runnerDead()` and `carrotCount()` answer the obvious questions. `platformStreamForTests()` hands out a mutable reference for the cases that truly write. I prefer that split to simply exposing a mutable accessor everywhere. Every write then carries "ForTests" in its name, and ordinary reads cannot change state by accident.

In `largestStream` I take the mutable reference once, as `held`, and reuse it for the speed and spawn time writes before the settle loop and for the speed-up timer writes inside the settle loop and the timed loop. The final platform-size check can go through `held` too, since it is the same object. The counts taken before timing should use the read accessors. One subtlety is that `runnerState()` must return a reference, not a copy, or the check in `playRun` would still be correct but would cost a copy each step. Binding it to a const reference keeps the reads in that check unchanged. I still need to confirm in the header that it returns a reference.

The unit tests for platforms and carrots need the same move, with `carrotCount` becoming a call. The benchmark's own guard still pins the behaviour: if the held stream changes while it is measured, it skips with an error. The existing reset test still checks every starting value of the stream, which now covers `startingStream()` as well.